The command-line lists tool can show the schedule, standings, ratings, a single prediction, block predictions and the playoff forecast. It cannot show how the prediction rule has actually done on games that are already played. The prediction record window has that view, but it cannot be scripted or compared against the command line. The tool should gain a `record` command that lists the summary by default, or one line per game with `--games`, and can be narrowed to one of the schedule's six month views with `--month N`. Its `--print` output should match what the window prints.

Each command in this file is a function that reads its own arguments from `Arguments` and returns a `Listing`, and `kCommands` maps names to those functions. After the command has run, `RunListsCommand` builds a `ListContents` from `listing.lines` and `listing.selected`. With `--print`, it sends that content through `listing.print`. This means that whatever the command lists is also exactly what gets printed. For every command so far that has been acceptable, and `predict` is the exception that overrides `contents.items` by hand.

The record is the first case where printing and listing come apart. The window's print always carries the summary, the chart and every game, whatever the list shows. If `record --print` only printed the summary, or only the games, it would not match the window's print. I would rather not add a second special case like the one `predict` has, keyed on the command name. Instead I add a `printLines` vector to `Listing`. A command fills it when its print should differ from its list, and `RunListsCommand` uses it only when it is non-empty. Every existing command leaves it empty, so their output stays exactly as it is. For the print scheme itself I reuse `PredictionRecordPrintScheme()`, and for the body I reuse `RecordPrintLines`, both from the shared prediction-record code. That keeps the page layout in one place.

For the arguments, I loop over `--games` and `--month` in any order, and stop at the first token that is neither, in the same way the other commands hand leftovers back. The month has to parse as an integer from 1 to `kMonthViews`. Zero, seven or anything that is not a number throws a `UsageError`, which should produce status 2 and the usage text. An unknown flag such as `--days` should be caught when the remaining arguments are checked after the command has run, but that still needs a look in the caller. Internally the month is zero-based and is compared against `RecordedGame::month`. I filter with `erase`/`remove_if`, which needs `<algorithm>`. The filter runs before both the summary and the print lines are built, so `--month` narrows the print as well.

I also add a `record` line to the usage text, so that the help shows the new command and its options.

The tests should check three things. First, `record` on its own must give exactly `RecordSummaryLines(BuildPredictionRecord(n))`. Second, `record --month 5 --games` must list only the March games, month 5 being the fifth month view, each formatted with `RecordListLine`. Third, months 0 and 7 and an unknown flag must all fail with the usage message. For printing, the output of `record --print` must be byte-for-byte equal to that of `record --games --print`. It must also contain the title, the all-games summary row, the chart heading, a date header for a game day, and a form feed.